The statement benchmarks cover searches, opening and saving, but none of the registers' lists: the branch list, the gate screen's branch labels, the supplier list and the item list. Each of these screens reads its whole table, so their cost is never measured against a baseline. I want each of these four lists benchmarked against a plain read of its full underlying table, on every backend. That way a regression in any of these stores shows up next to the cost of simply reading the table.

Right now registerStatementCases calls registerSearches, registerOpening and registerSaving, and registerSaving calls ->Iterations(30) on what it registers. Each case is probably registered through registerPair, which takes a name, the statement under test and a comparison Run that serves as its limit. The registers have stores (BranchStore, GateStore, SupplierStore, ItemStore) but no benchmark cases. Their screens read everything, so the fair limit is not a hand-tuned query. It is "SELECT * FROM" the table the list comes from: FILIAL for branches and gate labels, FORNECEDOR for suppliers, ITEM for items.

I'll add a small wholeTable helper. It takes a table name and returns a Run that opens the full select and passes it through readAll, so all four cases share one way of building their limit. Writing four near-identical lambdas would work too, but the shared helper states the intent more clearly. The four cases go in a list of name, statement and table triples, each registered with registerPair and 50 iterations. The gate case runs GateStore::branchLabels through db.open directly, because it is a statement and not a method. I still need to check that this member is public and is a string that db.open accepts, and that BranchStore::branches, SupplierStore::list and ItemStore::all return something readAll can consume. The <tuple> include is needed for the triples.

Both statement and limit read whole tables, so the comparison should hold up on empty or seeded data alike. It is still worth confirming that the fleet fixture seeds these tables. When the cases run, I should check that each pair registers once per backend, that names don't clash with existing cases, and that the limit reads the same table as the store.